The clip-title check in the naming dialog refuses some titles with the wrong sentence, and refuses others with no sentence at all. The naming convention's own check explains the same refusal differently. "Feature_FTR_51-ATMOS" comes back with the immersive sound and the simulator swapped. "Feature_FTR_US-PG_EN-XX" gets no explanation. The verdicts are right and must stay as they are, including accepting titles such as "Feature_FTR_SA" or "Feature_FTR_20240101_TW". What needs to change is the wording of a refusal: it should be the convention's own, so users see the message they expect from the standard.

Today CheckClipTitle makes one guarded pass over the underscore-separated fields. The late() lambda stops a field from being read as a language or territory once a later field has been seen. A territory is only taken after a language or subtitle. An aspect ratio is only recognised at sub-field index 0. The refuse lambda writes its text into *message when a pointer is given. These guards are what let composed titles through: a studio "SA", a facility "TW" after the date, a rating "S", an audio type "10". The trouble is that the same guarded reading also produces the refusal text. Where it recognises less than the convention does, the sentence either differs or is never produced, and the caller's string is left untouched.

Dropping the guards would bring the wording in line, but it would refuse titles we rightly accept. Copying the convention's sentences into each guarded branch would mean two sets of rules drifting apart. So I split the scan out as ScanClipTitle, taking a TitleReading of AsWritten or Guarded and writing its sentence into an out-parameter. Most guards become conditional on `guarded`. CheckClipTitle runs the guarded reading first, and an acceptance there is final. On a refusal it also runs the as-written reading and takes that sentence if it has one. Otherwise it falls back to the guarded one. It writes *message only when the sentence it ends up with is non-empty, so a refusal with nothing to say still leaves the caller's string untouched. The header gains the private enum and the method.

The convention's audio sub-field sentence depends on whether le_immersive_sound_format holds text. With it empty, a lone "ATMOS" behind the audio type reads as the motion simulator. With text in it, the same sub-field reads as immersive sound. Reading the line edit needs the ui header included in the source file. The verdict must still not depend on that field, which AudioSubFieldsDoNotDependOnTheLineEdit already covers, so only the as-written pass should look at it. The convention's sentence also says "sub-fields seems to be invalid". The expectation follows that text exactly, since matching the convention is the point.

The edge cases are the refusals where only one reading has something to say. "Feature_FTR_US-PG_EN-XX" now gets the Territory out-of-order sentence. "X_FTR_US-PG_20240101" gets the sentence about some of audio language, subtitle language, territory and rating being present without the rest. "Feature_FTR_51_EN_XX_US_PG" gets the Audio Type out-of-order sentence. "Feature_FTR_51_EN-XX_US-PG" still ends with no sentence, so the message stays untouched. The new `!audio.found` condition on the audio language also matters, and as a side effect "Feature_FTR_51-", with an empty sub-field behind the audio type, is accepted.

The table test should pin each of these sentences exactly. It should also list the accepted cases: SA, the 20240101_TW facility, EN-XX_US-S, 10-ATMOS-DBOX and 51-, so that the guarded verdict stays nailed down. In the line-edit test, I add a case that sets the immersive-sound edit to "ATMOS". There "X_FTR_51-ATMOS" must be refused with "ImmersiveSound seems to be present but not MotionSimulator".

For readable failures I compare the message and the expected sentence through toStdString. A mismatch then prints both long sentences, so wording differences are easy to spot.